Message-box icons are read once and then shared by every message box for the rest of the run, whatever widget first asked for them. They should be read when first painted, for the box that shows them, like the other standard icons, without pixels held after no icon needs them.

Today `ProgramStyle::standardIcon` wraps every option-less request in an `OnDemandIconEngine` that calls back into `readIcon`. For the four `SP_MessageBox*` icons, `readIcon` fills the mutable `messageIcons_` hash with the base style's icon for whichever widget asked first. It hands that same icon to every later box. The cached icon ignores the widget passed on later calls. It also keeps its decoded pixels for as long as the style lives, which probably works against the memory aim stated at the top of the header. I am dropping the special case rather than keying the cache on the widget as well, since that would keep even more alive.

With no special case left, `readIcon` is just a forward. The engine can take `baseStyle()` as a plain `QPointer<QStyle>` and call its `standardIcon(which, nullptr, widget)`. Pointing it at the base style, not `this`, matters. Calling `ProgramStyle::standardIcon` would wrap the icon in another engine and never read it. If the base style is destroyed, the pointer becomes null and the icon stays empty, as before. The header comment and the now unused `QHash` and `QIcon` includes go too, though I should check that `QIcon` still arrives through `QProxyStyle`. A test should check that a message-box icon is still read only on first paint, and that two boxes for different widgets each get their own icon.